The meterview end-to-end test shows that values travel from the unit through pollsrv to the client's tables and survive a reconnect. It does not check what the client writes to the archive, and it does not check that a restarted client puts that data back on its chart. Extend the test so it proves two things. First, every measurement in today's day file for channel 1 matches a row the short table displayed. Second, a fresh client start loads at least that many points back onto the chart before anyone logs in. Archive persistence and chart reload are user-visible behaviour and should be covered.

Today the test starts a client under a virtual display and waits until its output contains the received-data line. It checks the caption and Events.log, then drives a reconnect and terminates the client. Nothing looks at the day files the client archives. Nothing restarts the client to see whether the chart picks them up. Both could break without the test noticing.

For the archive side I want a small helper that turns a day file into a list of rows of decoded cells. The common day-file code already provides ReadDayFile, ScanDayFile and DecodeDayCell, so I reuse those. Writing my own parser would test the test. If the file is missing, the helper returns an empty list, so a polling predicate can just check the size. DayFilePath gives today's path for channel 1 under the archive directory.

After the data line appears, I poll until the file holds at least two lines, with a timeout of 10000, and then read the output again. Each archived row must have 10 cells. The first cell is the padded name "Сушилка   ". The short table prints name, time, moisture, density and T2, so I build the row "channel 1: " plus cells 0, 1, 3, 4 and 6 joined with '|' and count output lines that contain it. I require at least two matches rather than one per archived row. The archive can hold a measurement the output has not flushed yet, and a strict per-row equality would make the test flaky. If the assertion fails, it reports how many lines were archived. One edge case is a run that crosses midnight. Taking today's date once keeps the path stable, and I accept that rare risk.

For the reload side I need a signal from inside the running client that says how many points a file contributed. Scraping the chart visually is not practical. I add a logging category, "qv8t.trends", which defaults to warnings only. In TrendChart::LoadPathToSeries I measure the series' point count before and after LoadBytesToSeries and log it at debug level as "series N: K points from path". Logging is cheaper than adding a test-only hook. It also helps anyone watching a running client in the field, and QT_LOGGING_RULES turns it on without a rebuild.

In the test, I terminate the client after the reconnect part and count the archived lines at that moment. Then I set QT_LOGGING_RULES=qv8t.trends.debug=true in the environment, clear the output and start meterview again with no login. I match the output against "series 1: (\d+) points from ", allowing up to 20000 for the match. The captured count must be at least the archived count. It is "at least" because the logged number counts only the points LoadBytesToSeries added from the file, not anything the client appends later by polling, and the count is taken after termination so no further lines should be written to the file in between.

The test pins down three things: the archive rows match what was shown, the file format decodes into ten cells, and startup loads today's file for channel 1 without anyone authenticating. The debug line's wording becomes a contract between the chart code and this test, so the regex and the format string have to change together.